The X test session can give the keyboard focus to the program under test, but it has no way to move focus away to a different client, as a user switching to another program does. Tests need this to check how the program behaves when it loses focus.

Today XSession has focusProgram, which gives the focus to the program under test and syncs. Nothing in the session creates a second client window or takes the focus away from the program. So focus-loss behaviour cannot be exercised. I want a helper that does this the way a real program switch does: open a separate top-level window, map it, and set the input focus on it. The session's own display connection is a separate client from the program, so a window it creates plays the role of the other program.

The main edge case is timing. XSetInputFocus on a window that is not yet viewable fails with BadMatch. A window manager may also delay the map. So after XMapWindow and XSync I poll with waitUntil until XGetWindowAttributes reports IsViewable. If that never happens I throw, rather than let the test fail later for an unclear reason. I use RevertToPointerRoot and sync afterwards, as focusProgram does. The header needs the declaration and a comment. A test should check that the program notices the loss of focus after this call.